The nick preview pane does not render the generated page. Because the preview file ends in ".tmp", the browser engine treats it as plain text and shows the page source instead of the rendered nick. The pane should show the rendered HTML of the page just written. The error behaviour must stay as it is: if the file cannot be written, an error is shown and the view stays where it was. Once the file becomes writable again, the view should follow normally.

Right now refreshNick writes the cp1251-encoded page to previewFile() and then calls WebBrowser1->Navigate(path), catching NavigateError. Navigation goes by the file's address, so the engine decides the content type from the ".tmp" name and shows the source text. Renaming the file is not a good fix, because the preview file is set from outside through setPreviewFile. So I'll keep the encoded bytes in a local variable, write them as before, and hand those same bytes to the web view through setContent as "text/html", with QUrl::fromLocalFile(path) as the base URL. The URL stays equal to the file's address, and relative references probably still resolve. That path has no navigation exception to catch. A failed write still shows the error and returns before the view is touched. The widget now needs the QWebEngineView include.

For the view, the existing test only checked that the URL was unchanged after the blocked write. That check is weaker now, so I'll strengthen it. I'll spy on urlChanged, point the window at a writable file, and type another character. Then I'll check three things: the error count stays at 1, the URL eventually becomes the freed file, and no emitted URL ever equals the blocked path. Separately, fitSize should use the layout's minimumSize rather than sizeHint, so that the list, not the other controls, absorbs the space.